The fuzz harness's ScanAll no longer builds, because the C function parsers now identify the owning document by a typed document identifier instead of a raw pointer. The harness should compile again and keep calling both parsers with "no document", just as it did before.

ScanAll calls ParseCFunctions and ParseFunctionDefinitions with nullptr in the document slot, meaning "no owning document", because fuzz input is not tied to an open buffer. Once that parameter becomes a DocumentId value type, nullptr probably either fails to convert or converts into something unintended. So the harness has to pass an explicit empty identifier. A default-constructed DocumentId() is the obvious way to say "none". I am assuming its default state means "no document", and I still need to check that in its definition. Passing 0 or a sentinel would tie the harness to how the identifier is stored inside. The two calls put the argument in different positions: fourth in ParseCFunctions and fifth in ParseFunctionDefinitions, after path. I have to keep that order right.

Nothing else in ScanAll has to change. ScanGlobalVariables works on ScanText and takes no document argument. Other callers of these parsers elsewhere probably need the same update. The fuzz target mostly needs to build and run without crashing on an empty identifier. It would also help to have a test that parsing with DocumentId() returns the same symbols it did with nullptr.